When a conversion ends with some files failing, the progress window squeezes the failed count onto the end of the "Files converted" line. That line is a fixed width, so at larger fonts or with bigger numbers the text can run out of room, and the two totals are harder to read apart. The failed count should sit on its own line under the progress bar, and appear only when something failed. The main window's status bar should also show the result as soon as the totals appear, not only after the user presses OK.

Today `ConvertDialog::showEnd` builds a single string for the completed case. It starts with "Files converted" for the converted and total counts. When `outcome_.failures` is not empty, it appends ", " and the "Files failed" text. All of that goes into `label_`, the "currentFile" label. That label is `labelWidth_` wide: at least `kLabelWidth`, or 40 average characters of the font. The combined sentence is the longest thing that label ever has to hold, so splitting it is the natural fix. The failed count is only appended in the completed branch, yet `details_` is shown whenever there are failures. So after a stop, the Details button can appear with no count beside it.

I'll give the dialog a second label, `failed_`, with the object name "failedCount" so tests can find it. It starts hidden. `label_` goes back to holding only the "Files converted" text. At the end, the count is set on `failed_` and its visibility follows the same condition as `details_`. The count is now decided outside the complete/stopped branches, so it appears in either case when files failed. That is consistent with the Details button.

The layout needs room for the extra row. I could use a layout manager, but this dialog places everything with fixed geometry computed from the font's row height, and its size is pinned with `setFixedSize`. Mixing in a layout for one label would fight that. Instead, `placeControls` takes a flag for the failed row. It always positions `failed_` one gap below the bar, at 27 + 2·row. It moves the buttons down by a row plus the 7-pixel gap only when the flag is set. The constructor calls it with false, so the normal dialog keeps its current size. `showEnd` calls it with true only when there are failures, and the fixed size grows to match. The dialog is used once per run, so it never needs to shrink back. Because `failed_` is hidden until then, giving it geometry early costs nothing.

For the status bar, the main window currently seems to update its status only once the dialog closes. The test helper reads the status text while the dialog is still open, just before clicking OK. So I'll add an `ended(const ConvertOutcome&)` signal to the header and emit it at the end of `showEnd`, after the totals and buttons are set. The main window then needs to connect to it and set the status text. That wiring lives elsewhere and still needs to be done and checked. The connection probably has to be made before the run starts, or the emit from `showEnd` will be missed.

The tests around `convert()` need to return more than a title and label. A small struct can hold the title, the label, the failed text (empty when the label is hidden) and the status text captured before OK. A clean run should show "Files converted: 6 of 6" on its own, no failed line, and "Conversion complete" in the status bar while the window is still up. A stopped run should show "Conversion stopped" there as well.

A case with failing inputs should also be pinned down. The converted line must carry no suffix, the failed line must show the count, and the dialog must be taller with its buttons below the new row.